Every window test fixture still builds its own fake clipboard and application context, each with a slightly different go-online callback. The progress-window look tests should use the context the shared transfer fixture already provides. That keeps the fixtures consistent and cuts repeated setup.

Today ProgressWindowLook derives from TransferTest but still declares a FakeClipboard and its own AppContext ctx. That ctx is built from link, tables, messages and clock, with an empty path and a callback that does nothing. The compare and transfer-window fixtures each make their own ctx too, with a callback that opens the port when the link goes online. The timing fixture's callback instead closes the link when it is offline. These copies differ in small ways and have to be edited one by one. Since the other fixtures now get ctx, clipboard and the helpers from a common window context, I'll make ProgressWindowLook an empty subclass of TransferTest. It then gets ctx from its base, and the FakeClipboard include goes away.

One thing to check is that the shared ctx's go-online behaviour doesn't matter here. These tests only build frmProcessing and the wait display and check titles, flags and sizes. They should never go online, so losing the no-op callback should be harmless. That still needs a look. The existing look test, which checks for a title bar, no minimize or maximize buttons, and a size that fits the text, has to compile and pass unchanged against the inherited ctx.